`tav ask` shows each question's status, start and end times, and result documents. It does not show how long the exchange with the component server took from the client's point of view. There is also no way to measure that time reliably, because each question is asked only once. We want the per-question wall time of the execute-and-fetch-results exchange printed with the status. We also want a way to ask each question several times in a row on the same connection, ending with a min/median/max summary per question. This lets us spot latency regressions without outside tooling.

Today `TavAsk` sends TAV_EXEC and then TAV_RESULTS for each question through `AskOne`. `PrintExecuteResults` prints the status line, the times and the document paths. Nothing records how long the exchange took on this side. The start and end times in the results are the server's own, so they leave out transport and client overhead. I want a steady-clock measurement from sending TAV_EXEC to receiving the TAV_RESULTS reply. `AskOne` returns it through an out parameter, set to -1 when the results never arrive.

I'll give `PrintExecuteResults` an optional round trip, defaulting to -1, and print it on the status line only when it is 0 or more. Existing callers and failure paths then stay unchanged and don't print a bogus figure. I'll add `--repeat N`, with an upper bound, to ask each question N times on the same session. Reconnecting would measure server startup, not the exchange. `PrintRoundTripSummary` takes a question's round trips and sorts them in place. It prints "round trips of QUESTION (N): min A ms, median B ms, max C ms". For an even count the median is the mean of the two middle values, and it prints nothing when the vector is empty. A failed or skipped attempt records no round trip, so it must not reach the summary. The header needs `<vector>`, and the help text and usage comment need the new flag.

Tests should pin down the median for odd and even counts, empty input printing nothing, and the single-element case. They should also check that a negative round trip is omitted from the status line.